Custom convolution filters with a fractional addend, such as 0.5, or a fractional divisor currently lose the fast integer path and fall back to the slow double-precision loops. This happens even though their weights are small whole numbers. Such filters should run about as fast as whole-number ones while giving exactly the reference output, and the benchmarks should track this case.

Right now integerFormOf returns nullopt as soon as the divisor is not whole in 1..32767 or the addend is not whole within ±255. Any such filter then goes to the double loops, even when every weight is a small whole number. The costly part, the weighted sums, is still exact in integers. Only the last step, dividing, adding and clamping, needs the reference's double expression. So I will keep the integer form whenever the weights qualify, and set divisor and addend only behind a wholeMapping flag. When the mapping is not whole, I will build a table from lowestSum to highestSum that applies abs(s/d + addend), caps at 255 and rounds half to even. That matches the reference bit for bit, which is better than trying to approximate fractions in fixed point. The table is only used when narrow() holds, meaning the sums span at most 65536 values. Otherwise it falls back to doubles.

Negative sums, and the all-zero divisor that means 1, need care. Tests should compare against the reference for fractional addends, fractional divisors and negative weights. Benchmarks need a 5x5 binomial case with divisor 255 and addend 0.5. The header comment on convolve also has to describe the new routes.